The network bench only covers outright cuts and a memory trend. It says nothing about a merely poor link, which is what many pupils actually have. I want a condition for a weak pupil link: steady packet loss, with the pupil's downlink capped below the class's bitrate for a while. Run it three ways: tavi-play offered the server's low rendition, tavi-play without it, and ffplay. Report pictures a second, how far behind live, the longest freeze, the longest sound gap under the cap, and how soon the full rendition returns afterwards. It should run by default with the others.

Today the bench runs conditions a, b, c, d and m, and `--only` defaults to "a,b,c,d,m". Each pupil-side condition builds a `Player` in the pupil's namespace. It is either tavi-play wrapped in `testsupport::PupilPlayer` or ffplay with its pictures timed through showinfo. Nothing exercises the low-rendition switch that tavi-play offers through `--low`, and no condition degrades the pupil's link without cutting it. That leaves the case the low rendition exists for unmeasured. I cannot tell whether switching down actually keeps pictures flowing better than staying on the full stream or than ffplay does.

I'll add a condition w with its own run function, called once per player: 0 for tavi-play offered the low rendition, 1 for tavi-play without it, 2 for ffplay. Each run gets a fresh `NetLab`, and I ask its server for a low rendition before starting. That way all three face the same server, and only the player's choice differs. The teacher side is ffmpeg through `NetLab::classArgs` at 1600. The pupil's sound goes to a private null sink named after the pid, with an `Ear` on it. After a 12-second settle, since the transcoder's first attempt may find no picture yet, I start the player. I wait up to 20 s for more than 25 pictures, and if they do not come I print "nothing played" and return NaN figures. Then the schedule runs: "loss pupil 2", 10 s, restart the ear, "cap pupil 1mbit", 20 s, "uncap pupil", and 25 s more.

The loss is applied only after playback is under way, so startup is not what gets measured. The ear restarts just before the cap, so its longest gap is taken over the capped window. Under the cap I reuse the helpers the other conditions use. `leastOffset` over the run up to the cap anchors the player's own offset. `lags` between cap and lift gives both the most-behind figure and the picture count, and I divide that count by the window length to get the rate. `longestFreeze` covers the same window. For back-to-full I look through the `PupilPlayer`'s recorded switches for the first one after the lift whose flag is false, which probably means "on the full rendition". If the player never switches back, the figure stays NaN and prints as such instead of faking a number. Only run 0 gets this figure.

To hand the low address to tavi-play, I give `Player` a trailing `low` parameter defaulting to false. Existing callers stay untouched. When it is set I pass `pupilUrl` of the stream name plus "_low" to `PupilPlayer`, and an empty string otherwise. I'm assuming the `PupilPlayer` constructor takes that extra argument and exposes `switches`, so that still needs a check. ffplay ignores the flag, since it cannot switch.

The report prints one line per figure for the three runs. The three main figures also get a ratio of low-rendition tavi to ffplay and a goal: at least 24 pictures a second, at most 1 s behind, and a freeze of at most 0.3 s. Sound gaps are printed without a goal, and back-to-full carries a goal of at most 20 s. A NaN from a failed run propagates into the ratio, which is acceptable because it shows up plainly as nan. I also add w to the default `--only` list and describe the condition in the header comment.

What the runs should pin down is whether the low rendition earns its place. With it, tavi should hold a near-full picture rate and stay within a second of live under the cap, while the run without it and ffplay fall behind or freeze. After the cap lifts, tavi should return to the full rendition within the goal and not linger on the low one.